AppState keeps taking on the task and repository work itself. That covers creating and removing tasks, resolving a chosen folder's repository, recovering creations that a crash cut short, and tracking the task-operation error and busy flags. All of it sits beside hook-server, session and persistence concerns, which makes the class large and hard to test on its own. I want this work to live in its own component, with AppState as a thin facade. Its public queries and behaviour must stay the same.

Right now AppState owns the worktree service, the creation-notes store and the folder chooser directly. It also holds m_taskOperationError, m_isPerformingTaskOperation and m_isResolvingRepository. setTaskOperationError stores the text, reports it on or clears the taskOperation status line, and calls notify. The crash-recovery routines call persistState, workspace() and the observation object directly. These are takeBackCutShortCreations, putBackTask and the creation-note forgetting. This is the same shape we already untangled for hook-server and session handling. For those we split out HookServerLifecycle and SessionLifecycle, which are built from context() plus the collaborators they need.

I'll follow that precedent and not invent a different seam. TaskOperations takes the StateContext, the WorkspaceObservation and the SessionLifecycle. It also takes ownership of the worktree service, the creation notes and the chooser. The default TaskCreationNotes under the application-support folder still gets built when services.creationNotes is empty. Initialization order matters here. The new member has to be declared after m_sessionLifecycle and m_workspaceObservation, because it dereferences both while being constructed. setTaskOperationError moves across, and inside TaskOperations it reaches the status line and persistState through the context. AppState then just forwards: FolderChooser becomes an alias, and taskOperationError, isPerformingTaskOperation, isResolvingRepository and worktreeService delegate to the new object. restoreState and persistState call into it for recovery and for forgetting recorded notes.

Tests should confirm that nothing changes from the outside. A cut-short creation found at restore is still put back, saved, and reported under the recovery kind. Saving still drops the notes of tasks that are now recorded. A task-operation error still shows on the status line and clears again.